Resetting the configuration always reports that the folder was deleted and exits with status 0, even when removal fails partway. The folder holds the device's private key, so a failed reset must say so and exit with status 1 instead of claiming success.

Today Reset calls fs::remove_all with an error_code, never looks at it, prints "Configuration reset, '%s' deleted" and exits 0. If some entry cannot be removed, for example a subdirectory without write permission, the key can stay on disk while the user is told it is gone. I will check ec after the removal and, when it is set, call ConsoleExitWithErrorf with the folder path and ec.message(). That should end the process with status 1, which the new test expects. I also compute Config().Dir() once instead of calling it twice.

Another process may be writing the configuration while the folder is removed. I will hold a FolderLock on the directory for the duration of remove_all so that write finishes first. The lock sits in its own scope, so it is released before the message is printed and the process exits. The header comment needs to describe the status-1 path.

The test makes a subdirectory read-only and checks that the first Reset exits 1 and the key survives. After restoring permissions, a second Reset exits 0 and the folder is gone. The test is skipped under root, which may remove anything.